The spool file's gathering buffer gets zero-filled across its full size whenever the spool is copied out, even if only a few bytes were ever spooled. That commits memory pages for nothing. The buffer's memory should be touched only as bytes actually arrive, without changing what gets written or read.

Today CSpoolFile keeps appended bytes in a std::vector. Open reserves kBufferSize, and Append inserts into it. CopyTo then resizes the vector to kBufferSize so it can reuse it as scratch for reading back. That resize value-initializes every byte, which writes to every page of the buffer. It also forces a try/catch so the vector is cleared again however the copy ends. I want a plain heap array allocated with new unsigned char[kBufferSize], which is default-initialized and not zeroed, plus a separate count of how many leading bytes are held. Append copies at the held offset and advances the count. HandOver writes the held bytes and sets the count to zero.

CopyTo runs HandOver first, so the count is already zero. It can use the whole array as scratch with no resize and no cleanup, and the try/catch goes away. The oversized-append path that writes directly is unchanged. Dropping <vector> from the header may break other files that relied on it indirectly, so that needs a look.

Tests should pin down a few things. Small appends followed by CopyTo should return exactly the appended bytes. A sink that throws partway should leave later appends and copies correct. Appends that mix sizes should round-trip in order, including ones over kBufferSize.